The GDI and window shim layer carries accessors that nothing calls: colour getters on brushes and pens, a bitmap size getter, and similar leftovers elsewhere. They widen the surface that has to be kept correct and tested. Drop the unused API so the shim only offers what callers actually need.

CBrush::GetColor returns the stored optional colour, or CLR_INVALID when none is set. CPen::GetColor reads the pen struct's colour, again falling back to CLR_INVALID. CBitmap::GetSize returns the GdiBitmap's size, or an empty SIZE when there is no bitmap. I expect none of these has a caller, and the same probably goes for TimerTable::Count, OffsetRectBy, CommWaitEvent::IsSignalled, and CWnd's GetWindowTextLength and GetExStyle. I still need to confirm that across the whole project, tests included, because any hidden caller would break the build. I am removing them rather than keeping them "for completeness". Several are half-emulated MFC behaviours whose edge cases, like the CLR_INVALID fallback, would otherwise need tests of their own.

The stored members stay. m_colour, the Pen struct and Bitmap() are still used by the drawing paths. Removing IsSignalled also drops the poll.h include and means the threading comment in CommWaitEvent must now mention only Signal. The only behaviour to check afterwards is that the project still compiles and the existing tests pass unchanged.